A simulation run writes each stock's profit file as soon as that stock finishes. The result list and signal file are only written at the run's end. So while a run is going, and after a kill, the profit folder is partly changed. Recovery at the next start has to undo those writes.

I want all of a run's profit files written together at the run's end, with nothing touching the disk before that. Each file should hold exactly what a run of that stock alone would write. A file two stocks share by name should hold the later stock's result. A stock with no trades in this run should leave the earlier run's file as it was. No temporary, side or journal files should remain.

Today the report writes a stock's profit file when that stock ends. The existing killed-run test shows this. Its child process stops after one stock and before the run's end, and the test asserts that the folder bytes differ from before, "the killed run wrote its profit file". It also checks that no ".tmp" name is left. Recovery then has to put the folder back. The list and signal file, by contrast, wait for the run's end. So a run's outputs change at two different times.

The cause is simply where the write happens: at stockend rather than at runend. I want the profit files to join the list and signal file in the single set of changes made at the run's end. Then, after the next start's replay, every folder is either as it was before the run or as after an uninterrupted one. The profit folder is no longer the only one that moves mid-run.

The code suggests two other routes. One is to keep the per-stock writes and lean on journalling for every stock as it ends. That still changes the folder during the run, and the killed-run test would still see a changed folder. The other is to write each stock to a temporary file and rename them all at the end. That leaves side files around, and the new test forbids anything but the profit csv files in the system folder. So the report should keep each stock's finished profit content in memory, keyed by file name, and write them all in the run's end.

Keying by file name settles the tricky cases. Two codes can map to one name: "A/B" and "A_B" both give "Twin(A_B)". With a map filled in run order, the later stock simply replaces the earlier one. A stock with no trades, like Gamma, must not put an entry in that map at all, so its earlier file survives untouched. A stock seen for the first time, like Beta, must not have a file before the run's end. Each written file must match byte for byte what a run of that stock alone produces. That rules out any accumulation across stocks in the content itself.

Besides the report, the kill test for the report needs to cover a kill at each change inside the run's end. I'd note that in the killed-run test's comment so its scope is clear. That test's expectation changes as well: after a kill following a stock, the folder must equal its bytes from before. The ".tmp" scan there becomes moot.

The new test should drive a run of five stocks in the order Alpha, twin one, Gamma, Beta, twin two. Alpha and Gamma files exist beforehand. After every stockend it checks that Alpha's old bytes are still there, and after the last stockend it checks that Beta's file is absent right before runend. After runend it compares Alpha, Beta and the twin file against solo runs of the respective stock. It also asserts that the two twins' solo outputs really differ, so the "later wins" check means something. Gamma's earlier content must be intact, and the system folder must hold exactly four entries, all with the ".csv" extension.